The project pane's file commands are mostly dead. In the File menu and the file tree's context menu, only Add Project, Remove Project and Run as Web App do anything. New Project, Download Tutorial, New Project From User Template, New HTML/CSS/JavaScript File, New Folder, Open File, delete, rename, duplicate, unzip, show in the file manager and save as template either do nothing or are missing. Dragging files in or into the tree does nothing. The file breadcrumb and the DOM tree toggle are also inert. All of these should work, and each menu item should be enabled only when it applies.

Today ProjectDelegate implements `confirmDownloadTurtorialProject` and `reloadProjectConfigView` as empty bodies. `connectMenus` wires only three selectors: "addProject:", "removeProject:" and "runAsWebApp:". Each has its own inline enable check built on `panelSheetShown()`, and for the last two also on `selectedItem()`. The menu items exist in MainInterface with tags, but nothing behind them acts or validates by those tags. Adding projects lives in ProjectDelegateChores.cpp beside bookmarks and images. The centre pane's thumbnails are a plain `QList<QPointer<File>>`. The drag hooks of `OutlineDataSource` are not overridden, so the tree neither starts nor accepts drags.

This is too much for one file, so I'll split it by topic, following the header's existing comment. ProjectDelegateFiles.cpp gets the commands on files. ProjectDelegateProjects.cpp gets new, added and downloaded projects plus user templates; `addProject` and `importProjectWithPath` move there out of Chores, taking their FilePanel and TreeUtil uses with them. ProjectDelegateMenus.cpp gets validation, the breadcrumb menus and the DOM tree toggles. ProjectDelegateDrag.cpp gets dragging. For enabling, I'd rather have one `validateMenuItem` keyed on the menu's title and the item's tag than keep growing per-selector lambdas. The context menu ("fileMenu") and the File menu share the same tags, and `connectMenus` can then register every selector against that single validator. The tags need writing down next to `makeMenus`: 0–3 new items, 4 a project, 5 and 6 always, 7 a file, 8 any row, 9 on disk, 10 a zip, 12 the tree has the keyboard, 14 a web page. The items also get theme icons, and the template submenu is kept so it can be refilled when it opens.

Every command acts on the clicked row while the context menu is up, and on the selected row otherwise. After the disk change, the folder is read again and its rows are refreshed.

The edge cases are mostly about deletion and renaming:
- Deleting a project root must only take it out of the list and forget its bookmark, settings and watcher, never trash its folder. If the user refuses to lose unsaved edits, it stays.
- A context-menu delete uses the whole selection when the clicked row is in it, and the clicked row alone otherwise.
- Trash failures are reported by name, one message for a single file and a counted list for several.
- A rename to a taken or unusable name alerts and changes nothing. A rename that succeeds must rewrite the paths of every node below while keeping the same File objects and their slots in the project's map, or open editors lose their nodes.
- New items take the first free "untitled<n>" path.
- Unzip asks before replacing files and removes the archive only after a full extract.

Downloading needs a tracked `ProjectDownload`, a configurable endpoint that defaults to the program's own "download" resources, and a stall timeout so a silent transfer gives up. `templatesPath` must now use `mkpath`, because the desktop makes no cache folder and the first saved template has to create it.

Dropping has three shapes. The desktop's file list goes into a folder. Folders dropped at the top level become projects. Tree rows move. A row may not be dropped onto itself or below itself. The dropped file is then selected and made the workspace selection. Renaming and refreshing also hook into "finderViewTextFieldTextDidEndEditing" and "doRefreshProject" notifications.

Tests should pin down several things. `createFilePath` should skip taken numbers. `validateMyTreeFile` should answer true for the node itself and its descendants. Path rewriting after a rename should keep node identity. Removing a project root should leave its folder on disk. Menu validation per tag should hold, including 5 and 6 staying enabled with several rows selected. `templatesPath` should create a missing cache folder.